A "through" timecode stride treats any value whose real time matches the end as the end, even one at a different rate, so it can be included as a final value. Only a value equal to the end, rate included, should count, and the walk should stop there.

Today `inRange` compares by real time only. For a closed stride it accepts `timecode <= end` when stepping forward and `timecode >= end` when stepping backward. So a value at another rate that lands on the end's real time passes as if it were the end. The header comment says the same thing: the end is included when a step lands on it, compared by real time. I want the range to be the values strictly before the end by real time, plus, for `closed_`, a value that is `==` the end. That equality probably also checks rate, which is what makes the mismatch drop out.

I am splitting the strict check into `beforeEnd`, which handles the sign of `frames_`, and building `inRange` on top of it. In `operator++` I also stop once the current value is no longer before the end. That makes the end explicitly the last value, instead of relying on the next step falling out of range or hitting the no-movement clamp check. The header comment has to be rewritten to match.

Tests should cover these cases:
- A through stride that reaches the end at the same rate includes it and then stops.
- A value at a different rate with the end's real time is excluded.
- The open ("to") behaviour is unchanged.
- Negative steps behave the same way as positive ones.
- A zero step, or an end beyond the limit, still terminates.